Files that start with a UTF-8 byte order mark highlight wrongly. The mark is passed to the syntax definition as part of the first line, so the first word loses its colour: "def" in a Python file or "#include" in C comes out as plain text. The mark should be emitted as a plain-text token of its own, and the first line should be highlighted exactly as it would be without it. Overlong lines should come out as a single plain-text token that includes their line end, normalised to LF, with invalid bytes corrected. They should not cost a full decode. Tokenising should also stop once the sink stops.

Today `tokenize` runs `decodeLine` on every line, whatever the lexer. The fallback path decodes only to hand `decoded.utf8` to the sink, which wastes the offset table. The highlighted path also decodes lines longer than `kMaxHighlightedLine`, only to pass them to the joiner as text and then call `joiner.lineBreak(TokenType::Text)`. A byte order mark at the start of the text is just part of the first line, so the KSyntaxHighlighting definition never sees a line that starts at its first real character. There is also no way to stop early: `forEachLine` ignores what its callback returns, and the loop runs on even after the sink has stopped.

For the mark, I strip it only when a definition is in use. It goes out as a Text token before the highlighter starts, and the rest of the text is tokenised unchanged. The fallback lexer keeps it as the first character of its line, because nothing there depends on line starts. For correcting invalid bytes without the decode cost, I add a helper that returns the input view itself when it is already valid UTF-8 and writes a corrected copy into a scratch string otherwise. For an overlong line with a break, the no-copy case is a valid line followed by LF: I widen the view by one byte. Reading that byte is fine because `hasBreak` guarantees the line end sits right after the view, and I document that in `forEachLine`. A CR or CR LF ending, or a corrected line, means appending '\n' to the scratch copy. These tokens go straight to the sink, bypassing the joiner, so I still need to confirm the joiner holds nothing pending across a line break. `forEachLine` learns to stop when the callback returns false, which means every caller, including the test helper, now has to return a bool.

Tests should pin down several things. An overlong line with LF, CR LF, lone CR, an invalid byte, or no break comes out as one first token with the expected corrected text, followed by ordinary highlighting of the next line. For the mark, output should equal the mark token plus the output without the mark, for several definitions and for an empty body. The fallback case should show the mark joined to its line. A mark appearing later in the text should not be stripped. The new UTF-8 helper should agree with `decodeLine` and return the same data pointer exactly when its input is valid.